When zstd fails inside the blob decompressor because it cannot allocate memory, the error is reported using zstd's own message text. That makes an out-of-memory failure look like a problem with the data. It should be reported the same way as every other out-of-memory condition in the project. Separately, a failed reset of the decompression context before growing decompression is ignored today, and it should be caught and reported too.

Right now there are two `throw_zstd` overloads. One takes a size_t result and throws `ZSTD_getErrorName`. The other takes a `ZSTD_ErrorCode` and throws `ZSTD_getErrorString`. Neither one looks at what kind of failure it got, so `ZSTD_error_memory_allocation` comes out as zstd's wording. Elsewhere, exhausted memory becomes `throw_io_error(ENOMEM)`, for example in `resize`. I'll make the code-taking overload the one place where the decision happens. It maps memory allocation to `throw_io_error(ENOMEM)` and everything else to `ZSTD_getErrorString`. The size_t overload then converts with `ZSTD_getErrorCode` and forwards to it. That keeps a single point of decision instead of checking at every call site, and it's the way the ELF side is going, where it now throws `std::bad_alloc` for zstd and zlib memory errors. One side effect: messages that used to go through `ZSTD_getErrorName` now come from `ZSTD_getErrorString`. The text is probably the same, but I'll check.

In `decompress_growing`, the result of `ZSTD_DCtx_reset` is thrown away today. If it fails, decoding would carry on with a context in an unknown state. So I check it with `ZSTD_isError` and route failures through `throw_zstd`.

For tests, I want two things pinned down. A corrupt frame should still produce the zstd message. A memory-allocation code given to `throw_zstd` should produce the ENOMEM error. Forcing a real allocation failure in zstd may need a custom allocator or a test hook, and I still need to look into that.